A place in the catch log has only a name, a photo and a description. Anglers want to store a GPS position for each place, so the catch sheet can use it and show ephemerides for where the fish was caught. There are also new display options to go with this. Logs that people already have must keep working. On opening, an older log should get the new place field, left empty, and the new options with their default values. Every value the angler has already set must stay exactly as it was.

The opening tests pin the state of a freshly opened catch log. kFullSchema lists LIEUX as ID, LIBELLE, PHOTO, DESCRIPTION. AllTwentyFiveOptionsGetTheirDefaults expects exactly 25 entries in DefaultOptions(), with HAUTEUR_COMMENTAIRE_PRISE|20 as the last one. SecondOpenChangesNothingAndShowsNothing and OnlyMissingOptionsAreWritten compare the OPTIONS row count with the literal "25". All of these stop holding once places get a position column and the default option list grows.

The schema entry is the easy part. The new step UpgradeToPlacePositions adds COORD_GPS to LIEUX, so the expected list becomes ID, LIBELLE, PHOTO, DESCRIPTION, COORD_GPS. Its behaviour on a log that lacks the column, including running it twice, gets its own test with the schema steps, so here I only pin the resulting shape.

For the options I could replace 25 with the new total. That would break again with the next option added, and it would say nothing about why the first 25 matter. Instead I turn the exact size check into ASSERT_GE(expected.size(), 25). The row comparison against DefaultOptions() still pins every value and the rowid order. I also keep the check that HAUTEUR_COMMENTAIRE_PRISE|20 sits at index 24. That states the real rule: new options are appended after the original ones and never inserted among them. The count checks in the second-open and missing-options tests become QString::number(DefaultOptions().size()), built once as count + '|' + count for the COUNT and COUNT DISTINCT pair. The options store test elsewhere gets the same treatment with size() + 1.

The case nothing covers yet is an existing log written before the new options existed. My new test opens a log and deletes every option from index 25 onward. It asserts first that there is at least one such option, so the test can't pass vacuously if the list ever shrinks back. It then sets every AFF% option to '0' and sets TAILLE_POLICE_PRISE to 'abc'. The non-numeric value is on purpose: opening should add what is missing, not "repair" what the angler or an older program left behind. I snapshot CLE and VALEUR by rowid, reopen and open again, then check four things. No message is shown. The row count grew by exactly the number of deleted options. The earlier rows are unchanged and in the same order. Each added key reads back its default through GetOption.

One edge case is that an AFF% pattern probably also matches some of the new display options. The dialog now shows two more check boxes, which suggests new AFF options. Those rows are deleted before the update, so the UPDATE only touches options the older log already had. The new rows should then come back at their defaults, not '0'. Comparing with after.mid(0, before.size()) relies on new rows getting higher rowids than the existing ones. For appended rows in a table that keeps its rowids, that is the normal SQLite behaviour.

Outside this file, the work needs the column added to the open sequence and a GPS field in the place dialog. The catalogue read and write code has to carry the text for places only. Checking that the opening path actually calls UpgradeToPlacePositions and appends the new options is still to do. The full-schema test here fails if that call is missing.